Today a resource in the Orlune connector can fail on every run and nobody notices. Its bookmark simply stops moving while the other resources keep syncing. Customers, locations, users, products, orders and refunds each need a record of the last time their pass ran to the end cleanly, with no failed batch or query, and that record has to survive restarts. With it, the connector can report a resource as stuck once it has gone too long without a clean pass. This also has to catch a resource that fails from its very first run, and it must not flag resources that are switched off.

Right now the header declares one bookmark per resource (OrluneLastSyncCustomers and the rest) and converts between those and text. Nothing records whether a pass actually finished cleanly. A bookmark only shows how far the data went, so a pass that keeps failing looks the same as a resource that has no new rows. The six resources are also only handled by name, one at a time. Any new per-resource value would mean copying the same six lines into loading, resetting and saving.

I'm adding six last-clean times next to the bookmarks. I'm also adding a table that ties each resource's name to its bookmark, its last-clean time and a function saying whether its pass runs, with the two config keys built from the name. Loading, resetting and the cycle progress code can then loop over the table. The bookmarks are left as they are. The products entry has to count as switched on when either styles or variants sync, because one pass covers both.

I store the time in UTC with an explicit Z, not in the bookmark format. That way the age comparison doesn't depend on the machine's zone. So it needs its own pair of conversions: local time goes in, the text comes out empty for 0, and text that is empty or doesn't parse reads back as 0. The value 0 means "not watched". When a resource is switched on but has never been clean, its watch starts at the first live run. That lets a resource that fails from day one still be reported. When it is switched off, the value goes back to 0 so it starts fresh when turned on again. The header comment has to spell out these meanings and the UTC storage.

Other places need updating too: the setting key list, the progress-setting table, the bookmark config values, reset and load. The cycle progress code should only note clean passes for started cycles. It also has to treat the pass that was running when the cycle raised as not clean, whatever its flags say. Tests should cover clean, batch-failed, query-failed, stopped and not-reached passes, plus first-run watching, resetting to 0 when off, and the UTC round trip.